Several source files are not laid out the way the project's formatter would lay them out. The problems include hand-aligned trailing comments, range-for initializer lists wrapped at odd points, parameter lists broken at the wrong place, a one-line function body spread over three lines, and a struct indented by two spaces instead of four. Running the formatter therefore produces noise in unrelated work. The wanted outcome is that these files read exactly as the formatter emits them, with no change in behaviour, so later changes show only real edits.

In the test file, the range-for over the creation-value flags of a new clsConversionOptions is wrapped by hand inside the braced list. The member-pointer array rowTexts has an extra space after &clsConversionOptions::sActionToDo that lines up one column but not the next. Neither matches the formatter's output. Other files have the same drift. The enums and members in the options header have trailing comments padded into a shared column. FitsInJobCell spans three lines. ItemFitsInJobRow breaks its list at a place the column limit does not call for, and ExpandWildcardToFileList runs its first parameter line past the column limit. The Options, SearchRecord and SearchThreadSlot structs use two-space indentation. I'll take whatever the formatter gives rather than fixing lines by hand, because hand alignment is exactly what drifted.

All of this is whitespace only. No token, value or comment text changes. The declaration and definition of ExpandWildcardToFileList have to be rewrapped the same way so they still match side by side. No new test is needed, because behaviour does not change. The existing tests for the creation values and for refusing tab, CR and LF in row texts should pass unchanged. A reformat check over these files should come back clean afterwards, and a whitespace-insensitive comparison should show no differences.